The first time a window is shown, its first paint is slow: the fonts of its buttons, labels and line boxes are loaded, and their glyphs drawn, only at that moment. We want the hidden preparation done before the first show to also cover the text the window's shown controls hold, so the first paint has nothing left to load. Hidden controls and empty texts should be skipped.

Right now `Form::prepareFirstShow` makes the native window and its backing store, then paints the whole store once, filling the window rect with the palette's window brush. That warms the surface but not the text. The first real paint still has to load each control's font and draw its glyphs. I'll add a free function, `drawShownTexts(window, painter)`, and call it inside the same painter block before the fill, so the fill covers whatever text was drawn. It walks `findChildren<QWidget*>()` and keeps only children with `isVisibleTo(&window)`. That also drops labels whose parent is hidden, which a plain isHidden check would keep. It takes text from `QAbstractButton::text`, `QLabel::text` or `QLineEdit::displayText`, so a password box draws its masked form, and it skips empty strings. It sets each child's font on the painter and draws the text at the ascent baseline at x offsets 0, 0.25, 0.5 and 0.75. The glyph cache probably keys on subpixel position, so one draw would not cover them all.

Keeping it a free function lets a test call it on any widget with a painter over a recording device. That test should check that the text is drawn in the control's own font and size at each of the four fractions. It should also check that hidden controls, children of hidden parents and empty labels are never drawn. The header needs a forward declaration of QPainter, and the comment on `prepareFirstShow` needs updating.